In the analysis-graph editor, the detail panel offers only the four Ichimoku-related kinds (半値, 遅行スパン, 先行スパン1, 先行スパン2). The formula stays hidden, and there is no way to make a simple or exponential moving average, or any formula graph, without editing rows by hand. Users want three things. First, "単純移動平均", "指数移動平均" and "式" should be choosable kinds. Second, the formula field should say as they type whether it parses and where it fails, and it should accept full-width input. Third, a "テンプレート" menu should add ready-made sets: moving averages 5/25/75, 13/26 for weekly charts, and a 20-bar ±2σ Bollinger band. Those graphs should then actually draw on every chart period.

Today the detail panel has four kind buttons, and the formula edit is hidden. The model's detailOfRow only recognises kinds "1" to "4" and maps everything else to 0, which means no kind is chosen. So a row whose kind is 0 or empty, which is really a formula graph, shows no kind and cannot be edited as one. I need to add kinds 5 (simple moving average) and 6 (exponential moving average) with their window edits. I also need a "式" kind that shows the formula edit and a status line under it. I will treat both "" and "0" as the formula kind, so existing rows keep their text when registered.

The formula status should come from the same parser the charts use, through a small helper in the edit model. That way the message matches what will actually draw. The text should be "式を解釈できます。", or "式を解釈できません（…）" carrying the parser's error text. I considered rejecting an unparseable formula at registration, the way registrationProblem rejects bad windows. I prefer to store it as typed and then warn that the graph will not draw, because the user may come back and finish it later. That notice must not appear for a graph that never had a formula and is being re-registered with no kind chosen. It must appear for a formula-kind row with an empty formula, since that draws nothing.

The moving-average windows follow the 半値 rule of 1 to 9999, with four-digit edits. An input of "0" must produce "単純移動平均の本数は1から9999までの数字で入力してください。". For the template menu, the panel emits templateRequested with an index into bunsekiTemplates(). BunsekiP2::addTemplate then adds the rows that are missing and selects the first row it added. If every graph in the set is already registered, it says so and adds nothing.

Edge cases come next. Full-width input such as "ＭＡ（Ｃ，２０）" has to parse, which probably needs a look at how the parser normalises characters. The error position should be reported in characters, not bytes, for example "12文字目". The error at the end of an incomplete formula should read "式の終わり: …". Finally, yearly charts hold only about eleven bars, so a 20-bar band gives no values there. That is fine, but the test has to allow for it.

In this test file I extend the existing detail test. Selecting the kind-0 row "式だけ" now checks "式", and registering it unchanged now raises the not-drawn notice, which I answer with Ok. The row itself must still be byte-identical. The same test then types a too-long SMA window and checks it is cut to "1234". It sets "0" and checks the error, then switches to EMA, types "12", and checks the stored row.

A new test drives the formula field. It checks that the field is hidden until "式" is chosen, then checks the status messages for an incomplete formula, a complete one, the full-width form, and an unknown name "STB". It then registers the unparseable formula and checks three things: the warning appears, the row and the applied sheet keep the text, and the loaded graph list has the entry with no program. A third test applies the first and third templates, bringing the table to 11 rows, and checks the selected row is the upper band. Re-applying an existing set must add nothing. After SheetApply, the test walks every period and checks the following. 移動平均5 has values and paints crimson pixels. Except on yearly charts, upper ≥ middle ≥ lower wherever the middle has a value, and at least one such bar exists.